The per-line memo in the line cache stores a raw pointer to its instruction row, and that pointer costs space on every line of every cached file. The cache should record instructions compactly, so the memos stay small and can make room for more learnt facts. Replayed lines must still assemble exactly as they did before.

Today LineMemo keeps a union of a const OpcodeEntry* for instructions and an intptr_t for directives. LearnHead stores rows.instruction as it is, and ReplayStatement passes that pointer straight back to Dispatch. The target interface offers only FindInstruction, so a row can be reached only through its pointer. I want the memo to keep a 16-bit row number instead. To do that, the target has to convert both ways, so I'm adding virtual Row(index) and RowIndex(row) next to FindInstruction. The table-backed target implements them over table_: indexing for one, and pointer difference from table_.data() for the other. I prefer this to re-looking up the mnemonic on replay, because that would redo the lookup the cache exists to skip.

The edge case is a table with more rows than UINT16_MAX + 1, where a row's index exceeds UINT16_MAX. LearnHead should then drop the head to None rather than truncate the index. A test should confirm that a replayed instruction line dispatches to the same row it was learnt with. Every other target implementation still needs a look, because they all must provide the two new methods.